When a run channel stream is malformed, reading a frame can't be told apart from the other end simply going away. Both give nothing back. The run host's shell side needs to know which one happened, so a malformed stream fails the run instead of being waited out.

Right now ReadRunFrame returns an optional. An empty result covers a stream that ended (before or inside a frame) and also a header no frame has: an unknown kind, or a payload over kMaxPayload. RunHostProcess::Next can only mark the channel closed and go on waiting for the run host to exit. But a library that wrote garbage is probably still waiting for an answer, so it may never exit. I'm changing the return to a three-way RunFrameRead of Frame, Ended or Malformed, with the frame filled through an out parameter. I chose that over packing the reason into the optional, because it keeps every call site a single comparison and lets a loop reuse one frame. Next marks a Malformed channel broken and stops the host, and the after-exit drain marks it broken too.

Every caller has to move to the new signature. RunChannelClient::Ask, the channel tests and this shell-kill test are among them, and in this test I only need the Frame case. The broken-stream test should pin down four cases. An unknown kind and an oversized payload give Malformed. A stream cut mid-payload and an empty stream give Ended. A test library command that writes a raw header should check the abort path end to end.